Stopping the kernel host can hang. When stop() shuts the sockets down, each server thread ends its connection and runs kernel code, and that code may wait on the machine's simulated time. The clock should keep moving while stop waits, so that shutdown always finishes.

In stop(), after shutting down each socket fd, I swap the server threads out and join them one by one. Each thread ends in onEnd(), which calls hx::kern::connectionDied for an unclosed connection or finishes its port. That is kernel code, and it may wait on the machine's clock. If the thread calling stop() is itself counted as a participant in the clock, it is blocked in join() while still holding time still. The ending thread then waits for time that never moves, and the two deadlock.

To fix it, I make the joining caller step out of the clock by wrapping the join loop in an hx::clock::Idle scope. The Idle ends once the joins are done, before the time page stops publishing. In onEnd() I also open an hx::clock::Participant once the mEnded guard has passed. That way the clock waits for the death or port finish and does not advance past it. I still need to check that Idle is harmless for a caller that was never a participant. A test should stop the host while a connection's death handler is waiting on clock time and check that stop() returns.